The account screens put a fixed-size window with a title bar onto the desktop at the size of the whole screen. The taskbar then covers its bottom, or the title bar sits off the screen, and the window manager's decoration, which often arrives only after the window is shown, is not counted. The dashboard has the same problem with the taskbar. The window's frame, title bar included, should fill the part of the screen that windows may use, wherever the taskbar is. It should stay that way after late decoration or taskbar changes. A window that grows should not flash stale pixels.

Today the window's shape is built from `screenFrame()`, which is `screen->geometry()`, passed to `setFrame`, and that sets the client area. The old tests show the result. The account window's minimum and maximum size equal the screen's size, and its frame position comes out a few pixels off the screen's corner. The whole decoration is added on top of a screen-sized client area, so the frame overruns the screen. Nothing accounts for a taskbar, either. `move` places the frame with no regard to the usable area. To avoid old-size frames next to stale pixels, a shown window whose size changes currently has its native window recreated until the next event-loop turn.

The root cause is that the size I want is defined by the frame, not the client area. The frame is the available area. The client area is that area minus the decoration. But the decoration is unknown, or zero, until the window manager has decorated the window, and that happens some time after showing. A single `setFrame` call cannot work. I need a fit that remembers the area and the margins it was computed for and redoes itself whenever either changes. So I'm adding `availableArea()`, `frameMargins()` and `frameRect()`, plus `fitFrame()` and `isFitted()`. Making `screenFrame`, `availableArea` and `frameMargins` virtual lets a fake desktop window in the tests supply a chosen taskbar area and decoration.

Window managers don't report a new decoration through any event Qt forwards. So I'm using several triggers. An event filter on the watched window queues `checkFit` after Expose, Move, Resize and PlatformSurface events. The screen's `availableGeometryChanged` signal is connected, queued, and reconnected when the window changes screen. After each shape change, a timer polls every 100 ms for up to 30 checks. Polling forever would be wasteful, and relying only on events would miss decorators that change margins silently. The fit ends when the window is given another size through `resize` or `setFrame`. It also ends when a different window is watched, because `watch` clears `m_fitting`. The destructor and `watch` remove the event filter so that it doesn't outlive its owner.

For growth I'm replacing the native-window recreation. A shown Qt Quick window that gets larger first draws its present content at the old size, and then grows. If no frame comes, it waits at most 500 ms. A counter of size requests drops a deferred growth when a newer request has arrived in the meantime. Otherwise a late callback could undo a fit or a resize. `move` now keeps the frame inside the available area. `placeFrame` turns a desired frame corner into a client position using the current margins.

Other code has to follow. `AccountWindowState` treats a width or height change as the user's unless it matches `requestedFrame()` and `m_keepMinimum` is unset. Refits change the size without a new request, so a fitted window watched there must count as the program's own change. A fitted window is fixed, so the user cannot resize it anyway. `setResizable` also needs a fix. A fixed window whose minimum size was changed afterwards no longer reads as non-resizable, so the early return skipped restoring its free limits. It must return early only when `m_fixed` agrees as well. `WindowSizeService` probably needs to call `fitFrame` instead of sizing to the screen. I still need to check that.

The tests should pin down the geometry. The dashboard's geometry should equal the available area. The account window's frame should fill the available area for a taskbar below, above and at the left, and with no taskbar. Each case should use its own decoration margins and should also be checked after the decoration appears late. The title, flags, colour and taskbar presence should stay as before.